Three of the archive readers, the unclean-session listing, restoring a session and loading a session's records, still report a read failure by throwing. The sweep loader and the lower-level readers already return their error as a value. Callers therefore mix try/catch with result checks, and a failure that nobody catches can escape from a progress callback. These three readers should return their failure text as a value like the others. Their behaviour should otherwise stay as it is, including reading as much as possible from a damaged, moved-aside file and silently skipping what cannot be read there.

Today `UncleanSessions`, `Restore` and `LoadSession` open the archive through a local `OrThrow` helper. Its comment says it exists only so that "the readers not yet on Result fail as they did". It turns a failed `Result` into a `SqliteFailure` throw. The moved-aside files are read inside try blocks that catch `SqliteFailure` and drop whatever failed. `LoadSweeps` already returns `Result<std::vector<Sweep>>`, and `::UncleanSessions`, `LoadSessionRecords` and `SessionDownload` are moving to `Result` as well. Once those three readers are converted, nothing needs `OrThrow`, so I delete it and make the three readers return `Result` too.

For the main archive the conversion is mechanical: open, check, read, check, and return `tl::unexpected(error)` on the first failure. `LoadSession` becomes `OpenArchiveForReading(...).and_then(...)`, with the lambda taking the moved `SqliteDb`. In the main-archive branch of `Restore` I build the `RestoredSession` in one step from records, download and sweeps. That only works if the struct declares its members in that order, so I check that before relying on it.

The moved-aside files need care, because the try blocks defined a particular skipping behaviour and I want to keep it exactly. In `UncleanSessions`, a file that does not open with `TryOpenReadOnly`, or whose session list cannot be read, is skipped with `continue`. If `LoadSessionRecords` fails partway through a file's sessions, the old throw left the loop and kept the sessions already pushed to `out`. A `break` out of that file's loop keeps that same behaviour. In the moved-aside branch of `Restore`, a failure to open the file or to read its records used to escape uncaught, and now it is returned as an error. For the download and sweeps, the old code left both empty when `SessionDownload` threw. When only `LoadSessionSweeps` threw, the download had already been assigned and the sweeps stayed empty. I keep that by taking sweeps only when the download read succeeds, falling back to an empty vector through `value_or`. On every error path `MarkRestoreAsked` is still not reached, just as when the exception propagated.

I considered keeping a catch around the whole moved-aside section and leaving the insides throwing. That would keep two error styles alive in one function, and the readers underneath no longer throw anyway. Explicit checks read as a plain list of what each failure means.

The callers have to follow. In `OfferRestore`, the catch of `Failure` becomes a check on the returned result, still returning early because the archive's own status already says why. The loop then iterates over the contained vector. Inside the `RunWithProgress` lambdas in `OfferRestore` and `HistoryBtnClick`, the results of `Restore` and `LoadSession` go through `Shown(...)`. This is probably an existing helper that reports the error text and yields an empty value, and I still need to check what it returns on failure so the later code copes with an empty restore or load. The header comment on the readers should say that their error carries the archive's failure text, rather than that they fail with it. Any other callers of these three readers need a look as well.

Tests should cover these cases:
- An unreadable main archive makes `UncleanSessions`, `Restore` and `LoadSession` return an error instead of throwing.
- An unopenable moved-aside file is skipped while the main archive's sessions are still listed.
- A record-read failure partway through a moved-aside file keeps the sessions found before it.
- Restoring from a damaged file whose download table cannot be read gives the records with an empty download and no sweeps.
- A failed restore does not mark the session as asked.